When place names are taken from folder paths, the walk up from a file goes past the folders that matter. It can climb to the user's home folder, whose name is the login name, or to the folders above a drive's mount point. It also ignores which folder the user actually added. The result is names like the username or a mount label standing in as the "place", in place of the folder the user picked. The wanted outcome is that the walk stops at sensible bounds. A folder the user added, or a mount point, may name the place, but nothing above it may. Home and anything above it never count.

Today `PlaceResolver::fromPath` takes a file and a depth. It climbs up to `maxDepth` folders and keeps the outermost meaningful name. It works only on the path text, so it has no idea where the user's material really starts. Importing ~/Pictures/Trip can therefore come back with the login name, because the home folder is just another meaningful-looking name up the tree. On a drive mounted at /media/USER/LABEL, the user name in that path can win the same way. A folder the user explicitly adds is no barrier either, so its parent can outrank it. The test case with 素材/2026/1919茶楼 shows this: the temporary folder above it could win.

The fix is to give the resolver bounds. I want the home folder and everything above it excluded outright. A mount point, and the folder the user added, should each count as a possible name but stop the climb. In the resolver file I add a limits struct and a function that builds it from the system: the home path, its canonical form if that differs, and the mount table. Mounts are read with getmntent_r because that is thread-safe and decodes escaped spaces. That matters because the import job resolves places off the main thread. Removable-media paths under /media and /run/media are treated as mounted at LABEL without needing a table entry.

In this file the missing piece is knowing which added folder each file came from. `Found` gets an `addedFolder` member, and `collectFile` takes it as a parameter that defaults to empty. Individually added files pass nothing, and `collectFolder` passes `folder`, its own parameter. I need to check how the recursion into `subfolders` calls `collectFolder`. If it recurses with the subfolder as `folder`, files nested deeper get their immediate parent instead of the top-level folder the user added, which would make the bound tighter than intended. That is worth confirming before I finish. The `Found` aggregate initializer gains a field, so the brace list has to put `addedFolder` between `pathPlace` and `sidecars` in declaration order.

Building the limits reads /proc/self/mounts and the home path. Doing that per file would be wasteful, so `run` builds them once before the date loop and only swaps `addedFolder` per item. `backfillPathPlaces` does the same over `m_items`. That only works if `VideoItem` carries the folder, so `finishImport` copies `addedFolder` across, and the header gains the field. Items saved before this change will have an empty folder, so only home and mount bounds apply to them. The analysis run elsewhere calls `systemLimits(item.addedFolder)` per item, which is acceptable there since it handles one item at a time.

Edge cases: the added folder may come with a trailing slash, as the test passes "1919茶楼/". The resolver normalises with `folderPath` so comparisons are made by path components. A file added directly has an empty added folder, which should impose no bound. Mount snapshots are taken once the files are collected, before the date loop, so a drive mounted after that only affects later runs. Persisting `addedFolder` probably needs the serialisation code looked at too.

The test pins down the main promise. Importing a folder deep inside the temporary tree yields exactly its own name, 1919茶楼, and not anything above it. The existing assertion, that a nameless import still derives some place, stays. Ideally home exclusion and /media/USER/LABEL handling would also get direct unit tests on `fromPath` with hand-built limits.